When the settings file holds hostile position values, such as coordinates near the ends of the int range, loading and then saving must not change them. Every value read should be written back unchanged, and the saved offsets should be the true differences even where they fall outside int. Only the screen should be limited to what Qt can draw. Settings should never be silently altered, and drawing should never overflow.

Today hostileContent takes Image1 from Form1->Image1->BoundsRect(), checks that the frame's BoundsRect matches it after Button5, and compares the saved file against ExpectedSave(Image1). That only works while BoundsRect is the raw QRect(FLeft, FTop, FWidth, FHeight). The control layer now clamps BoundsRect to ±MaxCoordinate so Qt's right/bottom arithmetic cannot overflow. Left, Top, Width and Height still read back exactly what was set. After this, BoundsRect is the drawn rectangle, not the stored one, so building the expected save from it would accept clamped numbers in the file. I keep the BoundsRect check as a statement about drawing. I add a separate check that the frame's Left/Top/Width/Height equal the picture's raw values.

For the file, I build the expected list from those raw values plus the offsets. I compute the offsets as 0 - Left, 0 - Top, 0 and 0 in qint64, because negating a value at the bottom of the int range overflows in int. I read each key under the "PC" section through TIniFile, using SavedKeys() for the key names, and compare strings against QString::number of each expected value, so a wrapped or clamped write shows up directly. The checks for no error dialogs and for labmap.ini being the only entry stay as they are.